The binary property-list reader caps a decode only by an estimated byte total: each value is charged a fixed reckoned cost plus its text or bytes. Nothing limits how many values a file can expand into, and a shared container that is referenced many times is re-charged only in bytes. A crafted plist full of small or reused objects can therefore produce very many values while staying under the byte estimate. The reader should also refuse a plist that expands past a fixed number of values, with an error that says so, and references to shared objects should count toward that limit as well.

Right now `Reader::charge` takes only a byte count and subtracts it from `budget_`, which starts at `kMaxPlistDecodedBytes`. `decode` charges `kValueCost` for every object. `resolve` keeps array, object, string and binary values referenced more than once in `shared_`, storing the decoded value and what its decode cost in bytes, and charges that cost again each time the object is reused. The only protection against blow-up is that byte estimate. The real in-memory cost of a value probably differs from the flat 64 bytes, so the budget bounds the number of values only indirectly and the error message talks about size, not count.

My plan is to give `charge` a second, defaulted argument for values, backed by a `valuesLeft_` counter that starts at `kMaxPlistValues`. `decode` charges one value along with `kValueCost`. Every other caller that only charges text or bytes keeps working without edits, because the values argument defaults to 0. I check the value count before the bytes. When it is exceeded I zero `valuesLeft_` and fail with a message that names the limit. That message is built once as a namespace-level `std::string` so the pointer handed to `bad` stays valid. A reused object also has to replay its value count, because otherwise a DAG of shared arrays could multiply values for free. So `shared_` needs a third field. A `std::pair` holding two sizes would be unclear, so I switch it to a small struct with `value`, `bytes` and `values`. The value count is taken as `valuesBefore - valuesLeft_` around `decode`, the same way the byte cost is taken.

I prefer a separate counter to simply raising `kValueCost`. Raising it would tighten the byte budget for ordinary files and still wouldn't give a clear count limit. A dedicated counter keeps the two limits independent and gives each its own error.

For edge cases: the comparison is `values > valuesLeft_`, so a plist that decodes to exactly the limit still passes, and one more value fails. `kMaxPlistValues` comes from elsewhere and needs a look to confirm it is sensible relative to the byte budget. Tests should cover four things. First, a plist with many tiny values that fits the byte budget but exceeds the value limit, and that it fails with the new message. Second, a plist at exactly the limit that succeeds. Third, a small shared array referenced repeatedly, so its values are counted on every reuse. Fourth, existing byte-limit failures that still report the size message.